The sign-in state lives in two separate global strings, a session token and a user id, and UserProfile, collection sync and the tests each read or set them directly. The two can drift apart and every caller repeats its own "signed in" check. The session should be held and replaced as one value with one way to ask whether someone is signed in, and UserProfile should read it from there.

Today UserProfile::signedIn() checks that globals::sessionToken and globals::sessionUserId are both non-empty. load() captures the token so a late failure is dropped if the session changed in the meantime, and it sends globals::sessionUserId as the user_id parameter of api/user/userCenter. With a single LoginSession object, signedIn() becomes LoginSession::current().isSignedIn(). The captured token and the check in the fail lambda read LoginSession::current().token, and the request parameter uses userIdText(), because the user id is now held as a number while the request still wants text. Reading current() again inside the lambda matters. The "a sign-out meanwhile ends it" rule has to compare against the live session, not a copy taken at capture time.

The other places need the same switch. CollectionSync reads the user id and token through LoginSession. The tests set a whole session with setCurrent(...). Their fixture user ids become numeric, for example "77" instead of "u-77", since a non-numeric id can no longer be stored. Some tests only cleared the token and kept the user id. They now build a session with an empty token and the current userId, which keeps what those tests mean. A test should check three things: a guest gets no profile request, a signed-in user's request carries the numeric id as text, and a failure that arrives after sign-out does not set loadFailure.